After a user picks a training program and a task list, nothing happens. The list is loaded, then the menu comes straight back. The programs should now actually run: the drill-style programs, with the run timed and any time limit set in the options applied. Column arithmetic and the grab game are left for later and should not break anything.

Right now RunTrainingProgram confirms the choice and loads the list. Then it only resets the window to 1,1–80,25, sets menuKey to kBackToMenu and clears currentText, with a comment saying the programs are not here yet. So I need to dispatch on s.programCode. I'll use a small switch in the anonymous namespace. WrittenArithmetic and GrabGame return at once, because they will come with their own work. Every other code goes to RunDrill. A default branch is better than listing every drill program, since most codes share the drill loop. The cost is that any new program code also falls into the drill until it gets its own case.

Before dispatching, I start s.run.runStopwatch from the console clock. I set s.run.timeLimit_s to timeLimitMinutes times 60 when options.timeLimited is kLimited, and to 0 otherwise. The drill probably reads 0 as no limit, so I should check that. The existing window reset and return to the menu stay after the run. A test should cover three things: the limit in seconds for both option states, that the two excluded programs return without running a drill, and that the menu key ends up kBackToMenu.